Two of our fuzz targets each keep their own copy of the list of deformation methods. One is the animation target, which builds a module per method. The other is the configuration target, which forces each combination of type keys on one module. Both also repeat the same three-step "deform one frame" sequence. The copies have already started to drift apart: the animation target covers only three as-rigid-as-possible variants, while the configuration target covers all four. The method list and the per-frame step should live in one place, so every target exercises the same full set of methods and a new method only needs to be added once.

Right now the configuration target has kForcedTypes, a vector of fifteen type-key combinations. It covers Null, mean value coordinates, both MLS types, the seven quasi-conformal InterOp operators, and all four Rescale/QuasiConf pairs of the as-rigid-as-possible deformator. The animation target writes its modules by hand in kParameters, with names like Arap, ArapRescaled and ArapQuasiConf. That gives three ARAP variants, so the case with QuasiConf true and Rescale false is never run there. Both targets also spell out the same frame step in their own words: set m_bNeedsUpdate, call Deform, call MapMeshVertices.

I'll move the list into the shared fuzz header as EveryMethod(). It returns a function-local static vector, so it is built once and nothing has to be defined in a separate source file. The frame step goes next to it as DeformFrame(Warpixator&), which means the header now includes deform/Warpixator.h and <vector>. I'd rather share the key combinations than a prebuilt parameter string. The configuration target passes the keys as argv overrides after a "-<module>" header, while the animation target needs them written as module lines. The keys fit both uses, and a string would only fit one.

The animation target then builds its parameter text at startup. It keeps the hand-written Pixel module in pixel mode, adds a module Mk for each entry, and lists them all under Deformators. The mesh settings stay as before: DEFORM_REGULAR_MESH, 6 x 6, DefaultRect [ 0 1 0 1 ], white to transparent at 0.1. Since the text is no longer a char array, the write uses the string's data and size instead of sizeof minus one. In the configuration target, BuildAndDeform still has to skip a null deformator, which means an unknown Type. It should call DeformFrame only when the pointer is non-null, and the override loop should walk EveryMethod(). I should check that the generated text parses to the same kind of modules the hand-written one did. A quick run of each target on an empty input should pin down that all fifteen methods plus Pixel are built and deformed without an undocumented stop.